Station's class exposes the remote-support relay through a scattered set of calls on the station itself: reading the support record's domain field, a setter for the domain, opening a session, the support status text, and the chat lines. That spreads relay concerns across Station's interface, and callers reach into a raw support record for state. The relay-facing state and actions should be reachable through one coherent part of the station, so the menu commands, tests and GUI code talk to the relay in one place. Behaviour seen by users must stay exactly the same.

Today SupportCommands talks to the relay through Station directly. SendChatLine sends the line with station_.SendChat and then shows station_.SupportStatusText(). ChooseDomain seeds the input box from station_.Support().SupportDomain and stores the user's choice with station_.SetSupportDomain. NewSession builds a session domain from that same field plus a fresh code and reads it back. It opens the session with station_.OpenSupportSession, and if the relay refuses it puts the status text in front of the explanation. ShowChatLog feeds the chat window from station_.ChatLines(). All of this state sits on Station, along with its regulator state and settings, and the raw record is open to anyone who calls Support().

I want one accessor on the station, Relay(), that returns the relay side. It should offer Domain(), SetDomain(), OpenSupportSession(), StatusText(), ChatLines(), and State() for the read-only support record. The other way would be to keep the flat Station methods and just rename them. That keeps the interface wide and leaves the raw record in view through Support(). Grouping them gives the relay one owner and lets tests read state through State() without reaching in. Mutations still go through StationTestAccess, which is probably also moving toward callback-style editing like EditSettings and EditOwnState. I leave SendChat and the chatLogged signal on Station for now, since the connect call and the send lambda still use them. Splitting those is a separate step.

Order matters in NewSession. The domain must be set before ShowConnection. The domain captured for the dialog has to be read back after setting it, so the copy button gives the exact address the relay uses. The failure text must still read the status after the open attempt. ChooseDomain must keep refusing bad input before anything is stored.

Every caller of the old Station methods has to move to the new ones: the GUI tests' SessionPair and StartRole, and the remote session tests that check IncomingKind, OutgoingKind, lengths and SupportStatusText. The main form presumably needs the same change, which still needs a look. Tests should pin that a domain set through Relay().SetDomain is what Domain() returns and what NewSession shows. They should also check that the status bar matches Relay().StatusText() after a chat send and after opening a session, and that the existing relay round-trip expectations (kinds, lengths, "Nothing received", "Client sent system state") keep holding unchanged.